A hot folder that is deleted and made again at once, as in `rm -rf hot && mkdir hot && cp label.prn hot/`, can skip a file. This happens when the file's name was already printed from the old folder. If the copy lands before the watch comes back, it sends no notification. Because the name was printed before, the file is treated as already seen and nothing prints it. The file must print in this case as it would in any other.

When the watched folder is removed and recreated, the engine re-establishes its watch, and an existing test already checks that the folder is still watched afterwards. There is a gap, though. A file copied in before the new watch is active produces no event. The only later chance to find it is a scan, and that scan probably skips names it remembers as already handled. A name that went to Sent Files from the old folder is remembered, so the new file with the same name is probably taken as seen and sits there unprinted. I think the fix belongs in the watcher's recovery. When it detects that the folder was replaced, it should forget what it knew about the old folder's names and rescan. I don't want to rely on the periodic idle scan, because that could still hit the same remembered-name filter, and it would be slow.

The test pins this down. It sets `idleWait` to 60s so no idle scan can help. It prints `label.prn` once, then removes and recreates the folder and copies a new `label.prn` with different content straight in. It waits up to 30s for that file to be printed and moved to Sent Files. Then it checks that the printer received exactly two jobs and that the second one carries the new content, not a repeat of the first.